Building a disk image writes to a temporary image under the user's cache folder, but nothing makes sure that folder exists or that a leftover image from an earlier run is gone first. A fresh account then fails, and a stale image can get in the way. Before each build, the folder should be created if needed and any old image deleted. A real failure should be reported as an error.

Today the location code only computes paths: temporaryImageFolder and temporaryImagePath build a path from XDG_CACHE_HOME or the home folder, and nothing touches the disk. I'll add prepareTemporaryImage, which takes an image path, creates the parent folder with QDir::mkpath, and unlinks any existing file there. It returns a std::error_code, so callers can tell success from failure and report errno. I use ::unlink rather than QFile::remove so I can treat ENOENT as success and keep the real errno for anything else. QDir::mkpath gives no reason when it fails, so that case can only map to a generic EACCES. Taking the path as a parameter, instead of always using temporaryImagePath, lets tests point it into a QTemporaryDir.

The test should pin down three things. A missing nested folder is created and no error comes back. An existing image is removed, and preparing when no image exists yet is still fine. A parent path that is really a plain file makes mkpath fail, so an error is returned. The build code that calls this still needs a look to wire it in.